When the print-job receiver refuses an incoming job (an unknown file format, a header it rejects, or a spool folder or file it cannot create), it shows the user a message box while the sender's connection is still open. Until the box is dealt with, the sender is left hanging and the receiver cannot take the next job. The connection should be closed and the receiver ready again before any refusal message appears. The user should still see exactly one box per refused job.

In ReceiveJob, each refusal path calls link::ShowMessage first and only then returns drop(...). For an unknown format it also calls Say separately and then drop("") with an empty reason. If ShowMessage waits for the user, which seems likely, the socket stays open and the receiver stays busy until the box is dismissed. A hostile or broken sender could then keep the receiver stalled simply by making it refuse something.

The simplest fix is to reorder. I call drop with the reason first, which probably closes the connection and logs the reason, and only then return ShowMessage. For the unknown-format case I pass "Unknown file format" to drop instead of calling Say and then drop(""), so the logging goes through the same route as the other refusals. I could make ShowMessage asynchronous everywhere instead, but that reaches well beyond this function. Keeping the rule local, with a short comment where the header is checked, is clearer. The same ordering applies to the header refusal from HeaderRefusal, the spool-folder failure and the failure to create the spool file. The box texts stay exactly as they are.

One edge case is that drop must not depend on anything that the later ShowMessage call needs. Each path already builds its reason string before either call, so that holds. The hostile-sender test should pin down that the box appears only after the connection has been let go. It should wait with Eventually until the expected box shows up, then check that it was shown exactly once. Paths that expect no box should still see none.